The background-capture workflow only knows about the single current background entry. Staff want a separate background list window, opened from the operate menu, where they can pick a row and capture stills straight into that row's folder. This should work without an open examination, and the foot switch should feed it when the station is configured to send foot-switch captures to the background window. A row whose folder is missing, or a press with no usable row, must be refused with a message. Testers also want a second floating view of the background entries, reachable from the debug menu.

Today CaptureCommands builds BackgroundCapture, hands it to ExaminationCaptureDestination, and wires StillCapture into CaptureCommands::captured. That function switches on CaptureRoute and hands off to background_->captured() for CaptureRoute::BackgroundEntry. For background capture, the routing situation holds the switch state and the FootSwitchToBackground setting. Nothing describes a list window, its open state, or whether it can capture. So a trigger from such a window has nowhere to go, and the foot switch setting FootSwitchToBackground has no target row.

I will add a BackgroundList workflow object with the same parent and room as BackgroundCapture, created in the constructor's initialiser list ahead of the destination that needs it. ExaminationCaptureDestination takes it as a new reference. From it the destination fills backgroundWindowOpen and backgroundWindowCanCapture in the situation before the early return for a closed examination, so rows can be captured into with no examination. It also gives backgroundRowFolder(), which returns the folder or a refusal message. The routing table then gets a ListWindow trigger and a BackgroundListRow route. On that route captured() calls list_->captured(), just as the background entry does. BackgroundCommands needs the list and the debug menu to add the "后台采集列表" and "新后台采集测试" actions. CaptureCommands::Window grows a debugMenu reference, and a backgroundList() accessor lets tests reach it.

The list window's own button and the foot-switch hand-off should go through the same request path. StillCapture will emit backgroundWindowCaptureRequested. I connect it back to still_->request(CaptureTrigger::ListWindow) rather than letting the window call into the destination directly. That way the refusal and captured signals stay in one place, and the route is decided by the table, not by ad hoc checks. The connection uses still_ as context, so it goes away with it.

Edge cases: with no row selected the window reports it cannot capture, and the route must be Refused with kBackgroundWindowDisabled. A row whose folder has vanished must refuse with a message rather than file somewhere else. Tests should pin down both table rows: ListWindow routing to BackgroundListRow even when closed, locked or full, and refused when disabled. A UI test should cover the foot switch with FootSwitchToBackground filing into the chosen row's folder. Another should check that the floating view tracks newly created entries.